The lost-connection tests write their master scripts to fixed paths directly under /tmp. This breaks where /tmp is not writable, or where the test runner gives each test its own temporary directory. It also lets parallel or repeated runs collide on the same file names. These tests, like the others in the suite, should put their scratch files in the temporary directory the test framework provides.

Today CompareExecute writes MasterScript to "/tmp/qel_lost_master.sql". The MariaDB kill test writes to "/tmp/qel_lost_kill_master.sql". The data-compare parameterised test hands "/tmp/qel_lost_dc.sql" to the varnel datacompare command line. All three assume a Unix /tmp and ignore whatever temporary location the environment sets. Across the suite, the temporary-folder helpers (TTempDir, TSideFile, the TempDir lambdas) and the SQLite file paths are all being moved to ::testing::TempDir(). I want this file to follow the same rule so nothing in the tests is still tied to /tmp.

The smallest fitting fix is to build each path as ::testing::TempDir() plus the existing file name. TempDir() returns a directory ending in a separator, which is why the other helpers concatenate it without a slash, so I do the same here. I keep the file names as they are rather than switching to mkdtemp, because these are single script files the test overwrites with "w" and then passes to a child process. Uniqueness per run was not the goal here.

One thing to watch: the Script path is shell-quoted into a command only through the tail of a redirect, as far as I can tell. If TempDir ever holds spaces, that part of the command line probably needs a look. Otherwise the tests should behave exactly as before, only in the framework's directory.